The group box around the file list on the main dialog is hard or impossible to see. The dialog has a blue gradient background, and the native static box draws its frame in the theme's colours. On some themes that frame does not show against the blue. On a dark theme the frame colour is nearly black and disappears on the darker strips. The frame should stay visible on the blue background under any system theme, and it should keep its current place and size.

Right now CreateControls creates group_ as a plain wxStaticBox first, so the list and buttons lie above it. OnPaint fills the dialog with PaintGradientBackground and does nothing else. The box's frame is therefore whatever the native control paints, in theme colours that know nothing about the blue strips under it. I can't recolour a native static box's frame reliably. Instead I'll keep the box so its rect still marks the layout, hide it, and have OnPaint draw a one-pixel rectangle at group_->GetRect() with a transparent brush after the gradient.

The colour has to be chosen per theme. ListFrameColour collects the gradient strip colours whose horizontal extent, from GradientStripRect, overlaps the group's left to right span. If no strip overlaps, it falls back to strip 0. It then passes the system button shadow, button text and button highlight colours to FirstReadableColour, which needs the shared contrast helpers: ContrastRatio by relative luminance, plus kVisibleLineContrast at 3.0 for lines. The order is deliberate. Button shadow is the natural frame colour and comes first. Button text is next, because on a dark theme the shadow is almost black and the text colour is light. Highlight is the last resort. If no candidate reaches the threshold on every strip, FirstReadableColour returns the one whose weakest contrast is highest, so some frame is always drawn. Candidates that aren't IsOk are skipped.

Tests should cover the helpers. ContrastRatio of a colour with itself should be 1 and of black on white about 21. FirstReadableColour should return the first candidate that passes, or else the best one. They should also check that the painted dialog shows a frame along the group's rectangle that contrasts with the strips beneath it.